The restore tests only cover scripts we wrote ourselves, plus the stock dump of those scripts. Nothing checks the restore against a large real-world script written by someone else. The server's own sys schema script is a good candidate. It is about 600 KB and has many DELIMITER $$ blocks holding routines and triggers, along with views and comments both between statements and inside bodies. We want proof that restoring that script, over one connection and over several in parallel, runs without errors. We also want proof that it leaves the same definitions and config rows as the stock mariadb client produces.

The existing tests build on a hand-written schema and its stock dump. They compare results with FirstDifference and check that chunking at different sizes changes nothing. Those inputs are ours, so they only exercise the splitter and the restore paths on constructs we thought to include. The sys schema script ships at /usr/share/mysql/mysql_sys_schema.sql with mariadb-server. It has many DELIMITER $$ blocks, banner comments and comments inside routine bodies, which makes it a stronger real-world check. I first assert with `test -s` that the file exists, so a missing package fails with a clear message.

The script names its own database, sys, and drops and recreates objects in it. It should therefore not run against the shared test server. I use a PrivateServer, which is why the tests/support/PrivateServer.h include is needed. The reference is made by running the stock client, with the output captured so a failure shows it. The stock client needs --comments: by default it strips comments from routine bodies, while our restore keeps each body exactly as written. Without that flag the comparison would flag a difference that is intended. The definitions are captured with mariadb-dump using --no-data --routines --skip-dump-date --skip-comments, so timestamps and dump banners don't create noise. I append the sys_config rows ordered by variable, because the script also inserts data, not just DDL. I also check that the stock output contains "CREATE DEFINER", so an empty dump cannot match an empty restore.

Next I loop over one and four connections, dropping sys each time. One connection goes through TDumpRestore. Four go through TParallelRestore, where ordering between routines, views and triggers matters. Both get an OnError handler that records the message and continues. That way every error appears in one assertion instead of stopping at the first, and the test can still compare the definitions afterwards.

The test then pins down two things. The errors list must be empty, and the definitions must equal the stock ones for each connection count. The connection count is in both messages so a failure says which path broke. If this fails, the fix probably belongs in the splitter or the parallel scheduler, and that still needs a look.